On the WrenA page the captions beside the step buttons do not match one another. A long caption is set at a smaller font than its neighbours on the same row and is also squeezed sideways, so one row shows text at several apparent sizes. A long caption can also run under the picture (step) button beside it, so the button is drawn over the text. The text-fit checks catch neither fault. I want a check that a page test can run to flag both faults, and the WrenA captions fixed so that the check passes.

The text-fit helpers already walk a page with `Walker`, which collects every `Painted` text with its glyphs, fonts and ink rectangles. That is enough to judge one caption alone. It cannot judge a caption against the others on its row, or against the step buttons beside it. On WrenA, `setFonts` picks 11 or 12 points by caption length and allows a horizontal squeeze down to 0.86. So within one row the captions come out at different sizes, and a long one can spill under the `ImageButton` next to it.

I'll add `findCaptionRowProblems` next to `showLongestTexts`. It reuses the `Walker` output. A caption here is a `Label` that has a visible `ImageButton` sibling whose centre Y falls within the label's vertical span and whose bounds, widened by the label's height, touch the label. A caption's reading size is the largest over its glyphs of font height times the horizontal scale, capped at 1, so a squeezed text counts as smaller.

The row is the set of captions under the same parent whose centre Y is within a quarter of this caption's height. If a caption reads smaller than `smallestRatio` (0.8 by default) of the largest in its row, the problem names the percentage and the larger caption. Separately, if any glyph's ink, grown by a tenth of its font height, meets a beside button mapped into root coordinates, I report the first such button by path and stop. I compare ink in root space because glyph ink is recorded that way, probably, while the button bounds are parent-relative. That is why I use `getLocalArea`.

On the page side, I'll stop shrinking and squeezing the non-CV captions. Instead they get double height, a second line, and a top border that keeps the first line level with the buttons, plus a small side margin. The CV captions keep their existing treatment. A page test should run the check at the design size and at a larger size and expect no problems. It should also hold a narrow row where one long caption would otherwise be squeezed or overlap a button, so the check is known to fire.